Many on/off settings in the program state are kept as plain integers, even though they only ever mean yes or no. Examples are debug logging, noise reduction, running, radio connected, and simulate radio. Code and tests set them to 1 and 0 and compare them with `== 1` or `!= 0`. The type does not stop other values, so checks like "nr_on is 0 or 1" have to be made by hand. These settings should be real booleans everywhere they are read or set, including in the tests, so each one can only be on or off.

In State, a long list of switches such as running, debug_log_on, power_off_on_exit, nr_on, simulate_radio, radio_connected, link_lost and net_tx_allowed are ints. Callers write `s.running = 1`, `while (s.running != 0)` and `if (s.debug_log_on == 1)`. The test-side table lists all but link_lost and net_tx_allowed in VLR_INTS next to true counters like tick_count and vfo_frequency. The bank-file fuzzer even needs its own check that a loaded nr_on is 0 or 1. The root issue is that the type allows any integer for a yes/no value.

I'm turning these fields into bool instead of adding clamping or more range checks. That way the type carries the rule, and the fuzzer check on nr_on can go. In the test table I'm splitting the flags into their own VLR_FLAGS list and leaving the numeric fields in VLR_INTS. Keeping them all together would leave the flags handled as ints. repeater_on stays an int, probably because it holds more than two states.

Every use has to follow. Startup, shutdown and the main loop should test truthiness, not compare against 1 or 0. The Banks snapshot in the fuzzer needs `bool nr_on`. Tests that assign 1 or 0 should assign true or false, including the file-safety, bank-recovery and debug-log tests in this file. Those tests pin the existing behaviour: the debug log opens and escapes device bytes, and nr_on still round-trips through savmem.dat. I still need to check that the memory-file reader and writer turn the header digit into a bool and back without changing what is written.